Sprites decide editor-versus-player behaviour from a process-wide program setting. That means one process cannot hold an editor title and a player title together. Tests also have to flip global state to try either side. Each phased sprite should load its sheet as the variant it belongs to: the BMP/PCX reader for the editor, PCX for the player.

Right now CPhasedSprite::ChangeBitmap asks platform::IsEditor() whether to call LoadBitmapFile or CDibPcx::Load. So the choice follows whichever program the process says it is, not the sprite's own context. The base CSprite is moving to a per-sprite variant: Load, SetVisible, RenderFrom and HitTestFrom now test variant_ against Variant::editor or Variant::player. The tests set the variant on the sprite directly, and a sprite in no list behaves as the player's. ChangeBitmap should match. Using GetVariant() instead of the private member keeps it in line with how the derived document code reads the variant. Once that call is gone, nothing here needs platform/Program.h, so the include goes.

The existing fallback stays as it is: on a failed read the previous CDIB is put back and false is returned. Whoever owns the sprite probably needs to pass the variant down when sprites join a list, and I still need to check that. A test should pin down that a phased sprite set to the editor variant loads a .bmp sheet, and that under the default player variant it uses the PCX reader.